The completion dialog holds its stars' periods, its random bitmap areas, its firework and picture periods, its tween maker, its bindings and its key clicks as raw pointers. Each of these has to be freed by hand, and a missed free leaks a pooled object back out of its pool. These members should release themselves when they are reset or when the dialog goes away, matching how other screens are moving to owned handles. Behaviour should stay the same.

DlgComplete's header keeps bare `Period*`, `RandomBitmapArea*`, `TweenMaker*`, a vector of `FHandler*` and a vector of `KeyClick*`, and teardown probably frees each one explicitly. ImageTween, BlinkFx, Period and TMenu are already moving to `Pooled<T>` and `Binding`/`Bindings`, which return an object to its pool on reset. I am switching the dialog's members the same way: each star's `area` and `period`, plus `_firework_period`, `_pic_period`, `_tw`, `_bindings` and `_keys`. Because `Pooled` needs complete types, the header includes KeyClick, Period, RandomBitmapArea and TweenMaker instead of forward-declaring them.

In this file the call sites that pass a raw pointer now need `.get()`. That covers `starShown`, which checks a star's period before starting it, and the two `pfx_frame` calls in `starSparkle` and `pic_particle`, which take `_tw`. Code that only uses `->` compiles unchanged. Any explicit frees in the dialog's teardown still need a look, because they must become resets or be dropped, or the objects are freed twice. A test should check that a dialog opened and closed repeatedly leaves the Period, TweenMaker and KeyClick pools balanced. It should also check that a star whose period is empty is still skipped.